Reading a stored test back trusts whatever the row holds. A hostile or corrupt force_decimals value flows straight into the displayed figures, and a curve of any length is read whole. What is read back should stay within sane bounds, and the reader should be told when a curve was cut short.

Today testFromRow copies force_decimals from the row with a plain toInt, so a value like 9 or a negative one ends up in the header unchanged. loadTest also selects every curve point for the test with no limit. A database another station or the lab writes to can hold anything. So I will clamp decimals with qBound between 0 and RecordQueries::MaxForceDecimals. I also give loadTest a maxPoints argument. The query asks for one more row than maxPoints, and the loop sets test->pointsCut and stops once the count is reached. That way the truncation is detected without a separate COUNT.

In this test I update the third test's force_decimals to 9 and to -3 and read it back with a limit of 2. The expected results are 6 and 0, which probably means the maximum is 6; I will check that against the constant. Reading with the cap of 2 must give exactly two points and pointsCut set. The earlier read with the default limit must leave pointsCut false. Callers such as the history window need to notice pointsCut and tell the operator.